Converting ANSI text to UTF-8 is slower than it should be on the hot path of writing JSON and shown lines. Every call builds a new string, and pure-ASCII text still goes through the code page one byte at a time. Conversion should be cheap for mostly-ASCII text. Callers should be able to convert into a string they already hold and reuse.

Today utf8FromAnsi reserves twice the input size in a fresh string and maps every byte through ansiCodePage().toUnicode, ASCII included. The JSON writer works around this with its own all_of scan for plain ASCII and assigns directly in that case. Otherwise it replaces its reused string's contents with a freshly built one. appendShown also gets back a temporary string for each byte it converts without an escape. I want an appending form that copies each run of bytes below 0x80 as one block. It should convert only the high bytes, still sending kUnknown to kReplacementChar. utf8FromAnsi then becomes a thin wrapper around it. This lets the JSON writer drop its separate ASCII scan and the algorithm include. It just clears its string and appends. appendShown can append into the line directly.

For edge cases, I have to make sure the run start is advanced past each high byte, and that the tail after the last high byte is flushed. Empty input must yield an empty append. The header needs the new declaration. Tests should pin down the output for all-ASCII text, all-high text, mixed text with a high byte at the start or end, and unknown bytes turning into the replacement character. They should also check that appending keeps whatever the string already held.